The registry's unit tests repeat behaviour that the data-driven test files are meant to hold: how NaN and the infinities are written, that a number too long to write with thousands separators yields an empty string, and how languages are asked when reading and writing month names. Each behaviour should be pinned in one place, so a change to the rules means editing one expectation. Move these cases into the data-driven tables. Keep in the unit tests only what the tables cannot express, such as an unknown language id falling back to 1033.

The registry tests currently check several behaviours twice: once in this file and, probably, once in the data-driven numbers.txt and dates.txt cases. NonFiniteAndOverlongNumbers writes quiet NaN, HUGE_VAL and -HUGE_VAL with "####" and expects "NAN", "INF" and "-INF". It writes HUGE_VAL with "yyyy-mm-dd" and expects "INF". It writes 1e308 with "#,###.00" and expects an empty string, because by its own comment 309 digits, 102 separators and 3 more characters go past the 412 characters a value may be written with. Two other tests, TheTableLanguageIsAskedFirst and OtherLanguagesAreAskedFromTheEndOfTheList, go through the French, English, German, Portuguese and Italian month names with 8951 as the serial for 4 July 2024.

The trouble is that every one of these is a single input and format producing a single output. That is what the data files are built for. Keeping them here as well means any change to how non-finite values are written, or to the order in which languages are asked, has to be made in two places, and the two copies can drift apart without anyone noticing. I'll have the text files own these cases. The unit tests keep what a table row cannot describe.

I could move every case out and delete NonFiniteAndOverlongNumbers entirely. But the 1e308 check on "####.00" does more than compare strings. It asserts a written length of 312 and looks at a prefix with substr, and the rest of that test may check more along the same lines. So the test stays with "####", "####.00" and "####." registered, and a comment says where the NaN, infinity and overlong-with-separators cases now live. "#,###.00" and "yyyy-mm-dd" are no longer registered because nothing left in the test uses them. The integer id for "####" is still looked up, since the rest of the test probably uses it.

The fallback of an unknown language id is different. SetLanguage(4242) followed by GetLanguageId() returning 1033 is a statement about registry state, not about formatting. I'll move those two lines into UnknownIdsAndStrings, next to the other unknown-input checks, rather than drop them with the language tests. One thing to watch there: that test goes on to use the same registry after the call. Switching to an unknown id has to leave it in English, and the later expectations on type names and ids must not depend on any other language, so I'll confirm that nothing after the call is affected.

Before deleting the two language tests, I need to check that the data files, or whatever suite reads them, really cover what they cover. That list is specific. Under 1036, "d mmmm yyyy" reads and writes "4 juillet 2024" but does not read "4 July 2024", and English is the reverse. A format with German letters, "t. mmmm jjjj", is understood through German's family even when the table is French. "mmmm aaaa" goes to Portuguese under English, which is the from-the-end-of-the-list rule, but to Italian under 1040, where the table language is asked first. If the table format can't set a table language per row, those cases need somewhere else to live before I remove them here.

Once everything is moved, the tests should establish three things. The reduced NonFiniteAndOverlongNumbers still passes with its three formats. UnknownIdsAndStrings reports 1033 after SetLanguage(4242). And the text-driven suites fail if the NAN, INF, -INF or empty overlong output changes, or if the language order changes. Running those suites with one expectation deliberately broken is a quick way to confirm they actually carry the cases.